Dragging points in the editor puts them exactly where the pointer lets go. Nothing helps line them up on a grid or land them on another shape's points or curves. I want both kinds of snapping available from the View menu, each with a single-key shortcut, so that precise placement is possible.

The View menu in createViewMenu today only moves focus between parts of the window, for example the canvas on Ctrl+1. The canvas is getting a setSnapping(grid, points) call. I will add two checkable actions at the top of View: "Snap to Grid" on G and "Snap to Points and Curves" on P, followed by a separator. Each one's toggled signal passes both current checked states to setSnapping. I pass both states rather than giving each action its own setter so the canvas always gets a consistent pair, whichever one changed. The canvas repaints on this call, which shows or hides the grid. I keep pointers to the actions in snapGridAction and snapPointsAction and expose them through getters, so tests can trigger them.

Bare-letter shortcuts could collide with typing in text fields. That probably needs a look, but the existing focus shortcuts suggest the window routes keys sensibly. A test should toggle G and check that a dragged point lands on the nearest grid crossing for the view's step, with the guide shown during the drag. It should then turn grid off and check point/curve snapping to another shape. It should also check that with both off the point follows the pointer.